An older version left the installation's lock file readable by others. Anyone who opened it then keeps that descriptor, and `flock` works through a read-only descriptor, so that user can hold up every run indefinitely. Fixing the mode afterwards does not help. A lock file owned by another user makes the run go on without the lock at all, and a second hard link leaves another way in. Each run should end up locking a file only its own user could ever have opened, so that a descriptor opened earlier blocks nobody and the run goes on at once.

Today `open_lock_file` opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW`. If it finds a symbolic link it removes it and tries again, within two attempts. It then checks that the result is a regular file owned by the effective user and calls `fchmod` to 0600 when the mode is different. If the owner is someone else it returns nothing, and the constructor logs that the run goes on without the lock.

The fchmod is the weak point. A mode change says nothing about descriptors that are already open, and `flock` needs no write access. So a user who opened the file while it was 0644 still holds a working lock on it. Refusing a file owned by another user means that user decides whether runs are serialised at all. A second link count is not checked, so another name for the same inode stays open under whatever folder holds it. Whenever the file is a regular file but not a 0600 file of the run's user with exactly one link, the fix is to put a new inode under the lock's name.

The obvious way, unlink and create again, has a race between two runs. Both could unlink and create, and each would end up holding a lock on a different file. A plain rename over the name has a similar problem: it could push out a fresh file another run has just put there and already holds. Instead I create a file under the lock's name plus the pid, with `O_EXCL`, mode 0600, and lock it before anyone can know it exists. Then I `renameat2` it with `RENAME_EXCHANGE`. What comes out under the temporary name must be the old inode (same dev and ino as the stat I judged). If it is not, another run got there first, so I exchange back, remove my temporary file and look again. Some cases need a fallback. `ENOENT` means the name vanished, so I use `RENAME_NOREPLACE`. `EINVAL` means the file system has no exchange, so I use a plain rename. I don't sync, because a lost exchange only brings back the old file, and the next run replaces it.

Runs that were already waiting on, or holding, the old inode must notice. After every `flock` attempt in the wait loop I compare the name's `fstatat` with the descriptor's `fstat`. If they differ, I drop the descriptor and open the file again. For that to hold, every lookup goes through a descriptor for the folder opened once with `O_PATH | O_DIRECTORY`, so a folder renamed or swapped meanwhile does not change what is compared. If the folder cannot be opened, the run goes without the lock. The attempt count rises to 8 to allow for these rounds. A temporary file left by a cut-short run with the same pid is removed first.

The message about the file being made anew (mode, owner, link count found) should wait until the lock is held and `hold_reports` has begun, so it joins the run's report like the other messages there.

The tests need updating. The existing case that expects `unavailable` for another user's file no longer applies and goes. A new test should cover three cases: a file left 0644, a file with a second hard link, and, as root, a file owned by another user. In each, a read-only descriptor opened and locked beforehand must not stop a run with zero patience from taking the lock, and the inode under the name must have changed. A raised-rights test should show that another user's recovery finishes while the test user still holds the old descriptor.